Reading the VDP's HV counter always returns the live beam position, even when register 0 bit 1 is set, although games set that bit to freeze the counter and read it back later. Reads should return the value the counter held when the bit was set, and go live again once it is cleared. Separately, the change log also records each individual write a DMA makes, duplicating the DMA's own entry.

Today ReadHv computes the counter from line_ and the clock within the line and never looks at state_.Regs.HvCounterLatch, although the register decoding already provides that flag. I'll move the computation into a private LiveHv and have ReadHv pick between it and a stored value, HvLatch, kept in VdpInternals. The value has to be captured in WriteRegister before the raw register and decoded registers are updated, and only when bit 1 goes from clear to set. If I captured it on every write of reg 0 with the bit set, a game rewriting reg 0 for another bit would silently move the frozen value. Clearing the bit needs no work, because ReadHv simply follows the flag. The test should read at line 100 at clock 0, expecting 100 << 8 | 0xA6, then set reg 0 to 0x06. Moved to line 150 it should still read the same value, and after writing 0x04 the V byte should be 150.

Log currently adds an entry for every register and memory write, including those StepDma makes one word at a time. The DMA is already logged as a whole, so I'll set an inDma_ flag around StepDma's switch and have Log skip entries while it is set.